Athlete cards in the grid have a menu with "Esporta atleta…", but it only opens by right-click or the context-menu key. Mouse users cannot tell it is there. Each card needs a visible button that opens the same menu. The menu should also offer "Elimina" alongside export.

Today contextMenuEvent builds the QMenu inline with a single export action. It then executes it at the pointer, or at the card's centre when the event comes from the keyboard. The only visible affordance on a card is the bin, whose rect comes from the delegate's static binRect. I'll add a "more_vert" icon just left of the bin, with its rect derived from binRect so the two stay aligned. The grid view will expose this as moreRect(index), next to cardRect and binRect, so tests can click it. The menu construction moves into a protected showCardMenu(index, at). That way contextMenuEvent and a left-click on the button share one menu instead of duplicating it. The menu gains icons and a delete action that emits deleteRequested through a QPersistentModelIndex guard, the same way export does.

In mouseReleaseEvent, a left release inside moreRect makes the card current and opens the menu at the button's bottom-left. It accepts the event so the click doesn't fall through to opening the card. The tooltip handler in viewportEvent should also cover the new button. A test should click moreRect's centre on a second card and check that the menu lists exactly "Esporta atleta…" then "Elimina". It should then confirm that export writes only that card's sheet, and that delete, once the dialog is accepted, removes that athlete and leaves the other.